The machine program's control API starts without the rules users give it: CONTROL_HOSTS, CONTROL_TOKEN and CONTROL_TOKEN_FILE are not applied, and a bad setting does not stop startup. Its metrics also cannot report the log lines dropped by the log's mirror. Both should behave as they do in the single-device program.

Right now `ProgrammeMachine::demarre` builds the control API with `creeControleMachine` from `SourcesControleMachine`, which carries the posts, clock, move delay, log, recording and stop. It then calls `apiControle->demarre` with the port and address. Nothing passes it the host list or token settings, so it listens with default rules. `creeControleMachine` now adds a metrics resource that needs a count of lost log lines. That count is process-wide and lives in `miroir`, which the machine code cannot reach. So I add a `lignesPerdues` function to the sources and pass a lambda that returns `miroir->bilan().lignesPerdues`, or 0 when there is no mirror. Because the lambda runs at request time, a mirror created later is still counted.

For the rules, I read them with `GardeControle::lit` from `parametres.hotesControle`, `jetonControle` and `fichierJetonControle`. I pass it the stop-signal check, probably so that reading the token file can be interrupted. I do this only when `apiControle` exists, and before `demarre`, because `setGarde` must be called before the port opens. A refusal text goes through `echec`, like the other startup failures in this function, so the listener never opens. This mirrors what `Programme::demarre` does.

Tests should check three things. A token file that cannot be read fails startup with its message. Without a control port, nothing is read. The metrics report zero lost lines when there is no mirror.